When a project file has two cell edges run together with no separator, for example a = 3.000000 directly followed by b = 102.450000, a run quietly reads b as 2.45. Such a run should fail and report the offending record instead of going on with a wrong cell.

The existing test already shows that a cell edge of 102.45 Å survives a run, an update and a second run. What it does not cover is a saved cell record whose fixed-width fields touch each other. The likely cause is that the reader takes a fixed 10-character slice per edge. When a value grows past its slot, that slice keeps only "2.450000", and the leading "10" is dropped or silently attached to the field before it. Reading wider fields would not help, because the overflow is genuinely ambiguous. The right behaviour is to detect that a field runs into its neighbour and refuse the record, echoing the raw text so the user can find it.

The test takes the saved cell line, splices "102.450000" into characters 20–29, and writes it back. It then expects `engine::RunEngine` to return 1. It also expects the last line of the `%p.out` listing to start with " Error reading 3.000000102.450000,3.000000,", which fixes both the failure and the exact record it names. The reader itself probably also needs a change so that it produces this error.